A game whose arrival verb is -1 is read without error, but its dumped source does not compile: the compiler rejects verb number -1. Dump-and-recompile should work for every game the reader accepts. So an explicit -1 should compile with a warning instead of an error, and the arrival verb should still be stored as -1.

Right now the Resolver calls verbs_.Forbid(-1). Numbering then treats -1 like any other out-of-range number and reports "is out of range -32768 to 32767 (and not -1)". The reason for the ban is sound: -1 is what the interpreter answers for an unknown verb, so typed synonyms mapped to it never reach their reactions. But the arrival verb can be -1, and a dump writes it out as an explicit declaration. The compiler then rejects its own dump, and that breaks the round-trip property the fuzzer checks.

I'll replace the forbidden number with a reserved one that carries a warning message. An explicit -1 gets a warning and is then checked against the plain range. Automatic numbering starts at 1 and counts up, so it never lands on -1. The old "VerbMinusOne" error case goes away. The range error keeps firing for something like 40000, now without the "(and not -1)" suffix. Tests should pin the warning's exact text and position. They should also check that the arrival verb is stored as -1 at offset 12 of the scenario. Finally, a round-trip test should show that a game with arrival verb -1 rebuilds byte-identical commands and scenario. The fuzzer should also print the findings before it traps.